A fast turn of the mouse wheel moves a scrollable list by only the last notch of the frame, because each wheel step replaces the one before it. Every step in a frame should count toward the scroll. Steps turned over another window, or that find no scroll area, must not carry over and move something later.

Today wheelScroll overwrites wheel_dx_, wheel_dy_ and window_name_ on every call. If several wheel events arrive before the frame's input walk, only the last one reaches the scroll area. I want the steps to add up. Summing alone is not enough, though. If the wheel moves from one window to another within a frame, the steps gathered over the first window would be applied to a list under the second. So I keep a wheel_window_ member recording which window the current sum belongs to. When a step arrives over a different window, I zero the sum and start over. The addition goes through a 64-bit sum clamped to the int32 range, so extreme deltas stay at the edge instead of wrapping.

resetFrame also has to clear wheel_window_ and both sums. Without that, steps that hit no scroll area would be added into the next frame's turn. There is one more thing to check. A later press under the last wheel position should report a zero step, not the stale sum.

Tests should cover several things:
- steps adding up, including mixed signs
- the clamp at both edges
- earlier steps over another window being dropped
- nothing moving when the wheel ends over another window
- only the last run counting when it comes back
- steps that missed an area not reaching the next frame